The theme services can draw push buttons, radio buttons, check boxes, spin halves, drop-down buttons, tree glyphs and header items. They cannot draw a toolbar button face in its normal, hot, pressed and disabled states, and they cannot draw a group box frame. Components that want a themed flat tool button, such as a speed button that rises under the mouse, or a themed group box outline, have nothing to ask for. The theme services should describe and draw both elements, so those controls can follow the platform style.

Today the header declares element enums for buttons, spin, combo box, tree view and header, with matching GetElementDetails overloads. The details struct carries a TKind that currently lists PushButton, RadioButton, CheckBox, SpinUp, SpinDown, DropDown, GlyphClosed, GlyphOpened and HeaderItem. A toolbar button doesn't fit any of these. PushButton draws a full bevel, which is wrong for an auto-raised tool button that should stay flat at rest. A group box frame also has no kind.

I'm adding a TThemedToolBar enum with the same four states, in the same order as the combo box one. That way its overload can index the FourStates table directly, the way the combo box overload does. For the group box I'm appending tbGroupBoxNormal to TThemedButton rather than making a new enum. Two things depend on that choice. It goes after the check box entries, and the button overload must catch it explicitly before the radio/check arithmetic, which divides by four and would otherwise misread it. TKind gains ToolButton and GroupBox. DrawElement then needs new cases. I'll use PE_PanelButtonTool with auto-raise, adding State_Raised for any state other than Normal. The group box gets PE_FrameGroupBox with a one-pixel line.

The tests should pin down that a hot tool button paints something other than blank, and that pressed and hot tool buttons look different. A group box frame should also paint something. Since FourStates is indexed by the enum value, keeping the toolbar enum's order in step with that table matters. Nearby I'm also swapping the spin halves to the smaller arrow indicators, because the style's spin indicators fill the whole half.